Media-control clients on the MPRIS bus (desktop widgets, lock-screen players) show the wrong playback position after the user seeks from inside the application, whether by a menu command, a key or the seek slider. Only seeks that arrive over the bus are announced with Seeked. Clients that extrapolate the position from the last value therefore keep counting from a stale point until something else makes them re-read it. Any jump in position on the current track should be announced, so external displays stay in step with the player whatever started the seek.

Today the service emits Seeked only from its own bus handlers. Seek computes a target, emits Seeked with it and calls RefreshSoon. SetPosition does the same, but it emits the raw positionMicroseconds from the caller rather than the target it actually passed to SeekTo. The state is polled every kPollPeriodMs and changes go out through PropertiesChanged. MPRIS clients, though, do not expect Position in PropertiesChanged to mark a jump. They extrapolate from the last known position and rely on Seeked. So a seek made anywhere else in the app is invisible to them.

The polled Refresh is the only place that sees every position change, so I detect jumps there. I don't try to hook each in-app seek path, because that would be fragile and would couple the service to UI code. After UpdateTrackId I compare the new position with where it should be. For a playing track that is the last position plus the wall-clock time elapsed, measured on steady_clock. For a paused track it is simply the last position. If the two differ by more than one second I emit Seeked with the new position. One second is loose enough to absorb poll jitter and decoder timing, and tight enough to catch any deliberate seek. The check runs only when the track is loaded and both the status and the track id match the previous look. That way a new track starting at 0, or a play/pause transition, is not reported as a jump. I then store status, track id, position and time as the new reference.

The bus handlers need to share this reference. Otherwise the next poll after a bus seek would see a jump and announce it a second time. So both Seek and SetPosition go through one helper. It emits Seeked, records the target as the last position with the current time, and schedules a refresh. This also makes SetPosition announce the clamped target it actually applied, not the caller's value. The header needs the new members with sensible defaults, plus an updated class comment.

Tests should pin down several cases. A poll-visible position change of more than a second on a playing or paused track produces exactly one Seeked. Normal playback across several polls produces none. A track change or a status change produces none. A bus Seek or SetPosition produces exactly one Seeked, carrying the applied target, with no second emission on the following poll.